Each journey action on a note (dispatch, arrive, void, receipt back, receipt handed to customer, sign, remit, pay out) names its own permission right and its own Chinese verb for messages at the call site. The journey rules for each step also describe what that step is, so the same facts live in two places and can drift apart without anyone noticing. I want every action's permission check and the verb in its messages to come from that step's journey rule, so that changing a step's rule changes its gate and wording everywhere, with no change in behaviour for users today.

Today every public action in CnoteJourney calls the private run with an ActionRights value and a string literal: Dispatch passes ActionRights::Dispatch and "发车", Arrive passes "到货", Void "作废", ReceiptBack and ReceiptHandOver both pass ActionRights::Receipt with "回单已回" and "回单交客户", Sign passes ActionRights::SignOff with "签收", Remit "汇回", and PayOut "付款". The write lambda handed to run then calls move with a JourneyRules::Step. So each call site names the step twice, once as a right and verb pair and once as a Step, and nothing ties the two together.

The cause is simply that run takes the raw right and verb. JourneyRules::Of(step) gives a rule carrying a right and a UTF-8 verb, so the step alone is enough to know both. I will add a private run overload taking a JourneyRules::Step, look up the rule with JourneyRules::Of, and forward rule.right and QString::fromUtf8(rule.verb) to the existing int-and-verb run. The existing overload stays as the worker, so its logic (clearing m_error and the rest) is untouched and there is one place doing the real work. The header gets the matching declaration next to the old one.

I prefer this over having each caller write JourneyRules::Of(step).right and its verb inline, which would keep the repetition and the chance of pairing the wrong step's right with another step's verb. I also do not fold the permission check into move: run checks once for the whole batch before prepare and the writes, and Sign's write calls move twice, for Step::Sign and, when money is collected, Step::Collect. Checking per move would gate the collect on its own right, which is a behaviour change I do not want here.

The main risk is that the rule table does not exactly match the literals now being retired. I still need to check each entry: Step::ReceiptBack and Step::ReceiptHandOver must both carry the receipt right but keep their distinct verbs, Step::Sign must carry the sign-off right with "签收", and Step::Void, Dispatch, Arrive, Remit and PayOut must carry their respective rights and verbs. The verb must be stored as UTF-8 bytes, since I decode with fromUtf8; a table saved in another encoding would garble messages. If a step's rule lacks a right or verb, this path would silently pass an empty or default value, so that is worth confirming too.

Dispatch and Remit keep their prepare lambdas and set m_record from the result as before; PayOut keeps its fee preparation. Only the first two arguments at each call site change. After this, the int overload probably has no direct callers left in this file except the new one; I will keep it private rather than remove it, but it is worth a look elsewhere in the class.

Tests should pin down, for each public action, that a user without the step's right is refused and the error text uses the same verb as before, and that a user with the right succeeds. In particular ReceiptBack and ReceiptHandOver should both be allowed under the receipt right while reporting their own verbs, and Sign with a collected amount should still be gated only by the sign-off right while recording both the sign and collect steps.